The engine plays only standard chess. GUIs that want Chess960 (Fischer random) games cannot turn it on, so those games either cannot be played or are misread. The engine should offer the usual UCI_Chess960 switch. When it is on, "position" should accept Chess960 castling fields in the FEN, and castling moves should be read and written as the king taking its own rook.

Today the options table holds spin options such as UCI_Elo, and nothing declares Chess960. The board reader knows only fixed castling squares: king on 4 and rooks on 7 and 0 for White, the mirrored squares for Black. So a Chess960 start position with its rook-file castling letters cannot be loaded. I am adding a CHECK option named UCI_Chess960 with a default of 0 next to the others. The static_assert ties the table size to OPTION_COUNT, so the OptionId enum needs a new CHESS960 entry too. Its help text should state the accepted forms: Shredder file letters, or KQkq for the outermost rooks. It should also state that castling is written as e1h1.

The option should not act when it is set. Engine::applyOption simply ignores it, and the value is read on the next "position" or "ucinewgame", which then pass it to setFromFen. Move output in info lines and in searchmoves matching must then know the castling rooks, so moveToText has to take the board's castling data. Tests should check that X-FEN and Shredder-FEN load, that a letter naming no rook or a second rook for the same right is refused, and that castling round-trips as king-takes-rook.